The client reaches the login server over plain HTTP only. Users want to turn on HTTPS from the configuration file with `TLS = yes`. They also want `TLS_CA_FILE` to trust given certificates in place of the system's, and `TLS_PIN` to pin the server's public key. With TLS on and no port in the file, the port should default to 443. A file that uses none of these settings should be listed exactly as before.

Today every setting is a row in `conf_table`, and `conf_fill_defaults` gives each empty row that has a `def` value that value. `login_config` holds only the plain-connection settings. I am adding three rows. `TLS` is a flag defaulting to "no". `TLS_CA_FILE` and `TLS_PIN` are text rows with no default, so they stay null unless given. All three are marked `listed_when_set`, so a file without them should list its settings as it does now. I also need the `tls`, `tls_ca_file` and `tls_pin` members in `login_config`. The transport work (reading through TLS, pending bytes, the TLS-aware send) lives in the client code.

The port default depends on `TLS`, so I cannot just put it in the table. I apply it after the default pass. By then the TLS row always holds a value because of its default. If TLS is on and the file did not set the port, the port becomes "443". An explicit port in the file stays. That needs the row indices for the port and TLS, which are 3 and 17. I pin them with `static_assert` on the `number` member so reordering the table breaks the build rather than the logic. I still need to check how a port given somewhere other than the file reaches `from_file`. Tests should pin down several cases: TLS on with no port gives 443, TLS on with an explicit port keeps that port, TLS off keeps the old default, and a file without the TLS settings lists exactly what it did before.